The planner's open-ground search now takes its entries from a heap instead of the bucket queue. Nothing tests that this heap gives entries in the same order as the bucket queue, breaking ties by state when keys are equal. If the two orders differ, open-ground and maze searches could produce different plans for the same graph. The existing ordering test should also cover the heap, using the same mix of near, equal and far keys.

The test pushes 2000 keyed entries into a FastRunQueue in each of three rounds. Some keys are far ahead and wait outside the ring, some are exactly 1.0 so equal keys meet different states, and the rest fall close together in one bucket. It then checks that Drain returns the entries in sorted (key, state) order. Drain takes a FastRunQueue& only. The search now holds a heap_ next to queue_ and picks one of them depending on the ground. The comment there says both give the same order, so the same plans. That claim needs a test, and the existing test already has the right inputs to check it.

Instead of writing a separate heap test, I make Drain a template over the queue type and feed every pushed entry into a FastRunHeap alongside the queue. Both are cleared each round and each is drained against the one sorted vector. This relies on the heap exposing Empty, Pop, Push and Clear, and on its Pop returning something that converts to FastRunQueue::Entry. Drain keeps that entry type, and I still need to check the heap's return type against it. The test pins down full (key, state) order, including ties at equal keys and keys far from the rest. I also add a short note to the test comment that the heap gives the same order.